This file produces warnings once implicit integer-to-double conversion warnings are enabled. The build should be clean under that warning level, as the rest of the project is being made clean. The printed timings, percentiles and shares must stay exactly as they are now.

Three spots mix integers into floating-point arithmetic without saying so. In clockMs, the tv_sec and tv_nsec fields of the timespec are multiplied by double constants. In the percentile lambda inside spread, q is multiplied by v.size() - 1, which is a size_t. In shares, the count from byGroup and n are divided inside the percentage. Each one converts implicitly, and a conversion warning flags it, partly because a 64-bit integer cannot always be held exactly in a double.

The values here are small, so behaviour is fine. I only want to make the conversions explicit with static_cast<double>, right where each integer operand is used. In spread, the subtraction stays in size_t before the cast. The empty-vector case therefore behaves as it does today, and I am not adding a guard here. Silencing the warning globally would hide real narrowing elsewhere, so I'd rather not. A test only needs to check that the output text and spread values are unchanged, and that the file builds without conversion warnings.